There is a reentrancy case in the status menu with no coverage. If "Open Orvane Preferences" is chosen from the Dock menu while the status menu is already open, the same menu opens again inside the first opening. It has to stay attached to the status item across both openings. It must be attached once and detached only when the outer opening ends, not when the inner one does.

The status-item-without-button test also needs to keep compiling now that the light-menu-bar and regular-brightness state lives with the status item rather than the delegate.

The simulated status item no longer keeps an attached menu through setMenu. It now has openMenu, which records "statusItem.menu attach" only when nothing is shown yet. It remembers any outer menu, runs the session, runs the picked action, then restores the outer menu and records "detach" only if this call did the attaching. The subtle part is nesting. A Dock choice made during the session calls back into opening the status menu, and a naive implementation would detach the menu at the end of the inner opening, while the outer session still thinks it is open. I want a test that pins the nested behaviour down instead of leaving it implicit.

The test opens the menu and, in the session handler, records the outer menu on the first call. It then chooses "Open Orvane Preferences" from applicationDockMenu through the status bar and checks that item()->menu() is still the outer menu. The reentrant handler call only records the inner menu. Afterwards I expect the inner and outer menus to be the same object and the item to have no menu left. I also expect the trace to show exactly two "statusItem.menu open" entries but one attach and one detach. That covers both the reopening and the single attach/detach pair. Clearing the trace first keeps the counts about this opening only.

The delegate no longer exposes isLightMenuBar or regularBrightness, because the status item is its own controller now. The without-button test therefore reaches both through delegate.statusItem(). The assertions themselves stay the same: not light, and a brightness of 0.9 after the notification.